The list of folios left owed at check-out is slow on a large history. To find them, it sums the lines of every folio ever written. It should look only at the folios that can carry a balance, so the list stays quick as years of stays pile up.

Today `owedFolios` groups all of FolioLine_Table by FolioNo and keeps the folios whose charges and money do not cancel out. That is a scan of the whole line history every time. The only indexes on Folio_Table cover the stay and ClosedOn, and every closed folio has a ClosedOn, so those indexes cannot narrow the search. A check-out leaves a balance only when a reason is given, so the folios closed with a CloseReason are a small set. An index on CloseReason lets the query start from that set. For each folio in it, a correlated subquery can then sum the lines through idx_folioline_folio.

Indexing ClosedOn alone would not help, since it matches nearly every row. A folio with a reason but zero balance still has to be filtered out by the sum. The generated test history needs matching data: each folio's last line should settle it, as a real check-out does. Otherwise every synthetic folio looks owed. A test should pin down that folios closed with a non-zero balance and a reason are listed, and that settled folios without a reason are not.